The court-specific selection globals SELECTED_AUDIENCE and SELECTED_COURTIER are defined in the general model globals, and the central game reset clears them. The court should own, define and reset its own selection state. That way the model layer no longer has to know about audiences or courtiers.

Today modelResetSelections clears every selection id in two chained assignments, including SELECTED_AUDIENCE and SELECTED_COURTIER. Those two are defined next to the other UI and mode variables in the globals source. Other modules already register their own cleanup through resetGameStateAdd, and the audience module does this for audienceClear. So the court can clear its own ids the same way. The definitions move too: SELECTED_AUDIENCE goes into the audience source and SELECTED_COURTIER into the court source. The court's reset lambda zeroes SELECTED_COURTIER, and the audience reset lambda zeroes SELECTED_AUDIENCE after audienceClear.

In this file I drop both names from the second chained assignment. I add the screenstate include, because the remaining selection globals probably now come from that header rather than from the model globals. The extern comment for SELECTED_COURTIER has to point at its new home.

A test should pin down that resetGameState still leaves both ids at 0 after a game sets them. The registration-based reset depends on static initialisation, so that check also confirms the registrations actually run.